When a project file has no controller line, the user is asked about it and can then pick a controller type. If they answer OK but press Cancel in the type selection, the file is still read. The open project is left altered, with a different type, link speed and values, even though the user backed out. A Cancel in the selection should end the open as a refusal. The project, drive state, baud rate and handshaking should stay exactly as they were, like any other refusal before reading. Every open should also take the drive project name from the file's title.

Today OpenProjectSequence guards against every refusal before reading: a short title, a damaged controller line, a Cancel at the missing-type question. It does this by touching nothing until the file is accepted. The controller type selection breaks that. Once the file is accepted, the sequence sets DriveProjectName and calls SetControllerType. It then calls steps.chooseType and reads the file "confirmed or not". The selection works on the live project: it sets the type, the family and setup values. A Cancel there therefore leaves the project half-changed and then overwrites it with the file. The drive project name is also only taken when steps.takeDriveProjectName is set. I am dropping that flag, so the title check and the name apply to every caller.

The selection edits the project itself, so I cannot defer its changes. Instead I snapshot before touching anything. I copy the Project and the DriveState into optionals, but only when found.type is empty, because only then is the selection shown and the copy needed. I also keep the LinkSettings. On Cancel I restore the project and drive whole, but from the link only BaudRate and Handshaking. Those are probably what a type change alters, and the rest of the link should not be rolled back. To learn whether the user confirmed, I use the DialogCancelled convention: I set it to true before the call, the selection's OK clears it, and I put the caller's value back afterwards. The result is OpenResult::Refused, whose comment should say the project is whole. The OpenSteps comments also need updating.

The tests need a case where the user answers OK to the question and then Cancel in the selection. It should check that the type stays Travix and the family and baud rate are unchanged, and that showControllerTypeSelection was called. Existing cases where the selection confirms must now clear DialogCancelled in their fake, or they will read as a Cancel.